The reading log shows how long I read each day, but there is no way to set a daily reading goal and see whether I keep to it. I'd like to set a number of whole minutes per day, or leave it off. The goal should be remembered between sessions with my other practice settings, drawn on the chart beside the daily minutes, and shown as how many days in a row I have met it. A goal of zero or a nonsense value in the settings file should just mean no goal.

PracticeSettings today reads and writes a handful of choices: rememberPlaces, skipGutenberg, naturalRhythm, and the current book's path and name. It sets them in the constructor, snapshots them through choices() into m_saved, and write() calls update for each key against its saved value, so only changed settings touch the file. The reading log window needs a daily goal that persists, so the goal has to become one more member of this set. I'm storing it under a "readingLog/dailyGoalMinutes" key. The window's spin box is ranged from 0 to storage::LongestDailyGoal, so that limit must live in the storage layer where both sides can reach it.

Reading the value back needs care, because people edit these files by hand. I read the raw value as a string, trim it, and parse it with toInt and an ok flag rather than calling toInt directly on the variant. That way something like "30abc" fails instead of quietly turning into 0 or a partial number. Anything that doesn't parse, is zero or negative, or is above LongestDailyGoal falls back to 0, which the window shows as "Off". I'm not clamping an oversized value to the maximum, since a corrupted entry like that shouldn't turn into a real goal. Writing goes through the same update helper as the other keys, so an untouched goal never gets rewritten. The Choices aggregate gains a dailyGoalMinutes slot placed after naturalRhythm, and the struct in the header has to follow that order, because choices() builds it with braces.

Tests should check that garbage, negative, zero and over-limit values all load as 0. They should also check that a valid goal survives a save-and-load round trip, and that the window's spin box starts at the saved value and puts a dashed "Daily goal (minutes)" series on the chart legend.